The radio's global state is one flat bag of fields. Settings read once from [config] of ".\Trallio\Trallio.ini" at script start (unicode names, play order, titles from tags, remember, duck_dialogue, pause_in_menus) sit beside live playback fields and the volume, station and off flag loaded from the state file. From a field's name alone it is hard to tell what the player configured, what was remembered from last session and what is changing right now. I want those three kinds of state kept apart and named for what they are, with no change to behaviour, defaults or what the diagnostic report prints.

In this file the path helpers and the report builder read the radio's state directly. FileExists, CurrentFolder and ResolvePath choose between the wide and the narrow Windows calls on trallio::radio.unicodeNames. The station loop in BuildReport passes the same flag to trallio::opendir. BuildReport also copies remember, duckPercent and pauseInMenus into the report, along with savedStation and savedOff after it calls LoadRememberSetting. None of these names says which value came from the ini and which came from the state file, so a reader has to look up where each one is written.

I am splitting the radio state along those lines. Everything the settings step reads from [config], apart from the media-player mode, goes into one configuration member with the same defaults as now: unicode names false, play order folder, titles from tags false, remember false, duck percent -1 and pause in menus false. The state-file values go into a remembered group: volume, station, off flag and the pending start. mediaPlayerMode, volume, stationFolders and the playback fields stay at the top level. I could add accessor functions or keep the old names as references, but the settings loaders and the fuzzer assign to these fields directly, and tests compare them directly. Plain nested data keeps every caller a simple rename and leaves no second name to drift out of step.

Here the work is mechanical. Each read of unicodeNames becomes a read of config.unicodeNames, in all three path helpers, in the report field and in the opendir call. remember, duckPercent and pauseInMenus move under config. The remembered station and off flag come from remembered.station and remembered.off. report.rememberedVolume keeps reading radio.volume, not the new remembered.volume. LoadRememberedState writes the same value to both, so the report stays as it is, and I don't want to change what that line means as part of a rename. The buffer-size constant this file uses for the order setting is defined in the new configuration header, so I need to check that it still reaches this file through its includes and that the code still builds. The ordering in BuildReport must stay as it is: LoadRememberSetting runs before the remembered fields are copied, because that call is what fills them.

Outside this file, the settings loaders, the remember loader and saver, the frame tick, the wheel close, the fuzzer and the settings tests all have to use the new paths. Any other reader of the old flat names, such as playback, the media commands or the directory code, probably needs the same rename. I will let the compiler find them, because the old fields will no longer exist.

For tests, the existing fixture should keep checking the defaults after each loader runs, now through config. The settings-call tests should keep showing that a "true" answer from the reader ends up in config.unicodeNames, and that the sound-mix keys default to -1 and false. For the report, a test with a remember file present should check that rememberedStation, rememberedOff and rememberedVolume match what the state file holds, so a wrong field mapping would show up.